When a download resumes from a kept .part file, a server can answer with a 206 whose body runs past the file's announced total length. Today all of those bytes go to disk, so the .part file can grow beyond the file's real size and end up holding bytes that no longer match the content the record describes. The wanted outcome is that the excess never lands on disk, the transfer fails with a clear reason, and the .part file keeps only bytes that belong to the file. Resume decisions and transfer results should also show up in the debug log, so that a failed resume can be explained afterwards.

In `OnBody`, once the verdict has become `Verdict::Write`, every chunk curl hands over is appended to the .part file through `transfer->file->Append`. Before that point, `Decide` checks that the answer fits the kept bytes, but nothing compares what arrives with the file's length. A 206 whose Content-Range fits but whose body is longer than the range is accepted in full. The .part file then grows past `transfer->total`, and a later resume would take those extra bytes as real ones.

The check belongs in `OnBody`, before the append. When `total` is known (greater than zero) and `received + n` would exceed it, I set `transfer->reason` and return `CURL_WRITEFUNC_ERROR`. I reject the whole chunk rather than writing the part that still fits. That costs a few good bytes, but the disk then only ever holds bytes from accepted chunks, which stay within the total. It also reuses the same error path the write failure already takes, so the reason reaches the result unchanged. When `total` is unknown, I leave the current behaviour alone.

I also add logging. After the offset is settled I log that the download continues from a given byte. After `curl_easy_perform` I log the transfer result with `LogTransfer` under `LogLayer::Download`. On the misfit restart (a Restart verdict, or a 416 answer to a range request) I log the status and that the whole file is being fetched again.

The test server needs an overlong behaviour: a fitting 206 followed by 1000 extra bytes. With it, the download must fail, the target must not exist, the .part file must be no larger than the file's size, and its contents must be a prefix of the real body.